Drawing is one long sequential walk. Each product-branch cell's product is computed inline from the shared uniform stream, so the work cannot be split across threads. The expensive product part should be able to run apart from the walk. Output must stay byte-identical for every engine and thread count.

Today draw_walker::walk advances a single ring position through plan_.segments. For each segment it either draws a rejection deviate or consumes a product run's uniforms and multiplies them into G. Only the rejection branch depends on the number of uniforms consumed. A product run always takes a fixed plan_.runs[seg.run].uniforms. So the walk can skip over runs, recording only ring_.state(p) before each run. I add walk_rejections, which fills R and run_states, and products_from_states, which rebuilds each run from its recorded state. That function can probably be handed to other threads.

Regeneration uses four interleaved rand48 chains, each stepped by the jump of 4. Each cell's product must keep the same five-factor order as walk so the result is exact. Missing factors read a 1.0 placed at scratch[n+1]. The filling loop may write up to 3 past the run, so scratch needs at least max_run_uniforms + 5 entries. The thread code still has to be wired to these calls. The test needs enough cells to engage a second thread, so I switch it to the ten-allele benchmark locus, cut to 3000 draws. It should pin the identical bytes across literal, default and 1–3 threads, and the new leading value.